When the last mail check finds that the service no longer accepts an account's saved sign-in (for example, Microsoft has revoked the tokens), the account's page in Options still shows "Signed in." That is misleading: the user sees nothing wrong and has no prompt to fix it. The page should show what the check reported until the user signs in again. A fresh sign-in should show "Signed in." and, once the user presses OK, the account should no longer carry the old problem. Without this, a broken account looks healthy.

Right now `OptionsAccountsPage::showAccount` decides the status line from the draft alone. For a non-password sign-in kind it calls `rowSignIn->setSignedIn(draft->hasPassword())`, so any account with kept tokens reads "Signed in." The account already records why a check could not use its sign-in in `m_SignInProblem`, but the drafts built in `AccountDrafts` copy only the fields, the rejected certificate and the keyring flag. The page never sees the problem, and `Apply` writes a new `m_Password` without touching it. So a new sign-in would leave a stale problem on the account.

I want the draft to carry `signInProblem`, copied from the account the same way `rejectedCertificate` is. The page then shows it through the sign-in row instead of the plain "Signed in." I'll give `SignInRow` a small `showProblem` that reuses its existing status display. That keeps the text in one label, `lblSignInStatus`, so the user sees either the problem or "Signed in." and never both. The problem applies only to the sign-in as it was saved. So I show it only while `now.password` and `now.signIn` still match `opened`. Once the user has signed in again in this dialog, or picked another kind, the old complaint no longer describes what is on screen.

On the way out, the natural place to drop the problem is where `Apply` writes a changed password. New tokens, or a new password, answer what the check found wrong. I could clear it whenever any field changes, but editing the folder list or interval does nothing to repair a revoked token. Clearing it from the page on the `signedIn` signal would also be wrong. Cancel must leave the account untouched, so clearing belongs in `Apply`, next to the field it depends on.

There are a few cases to consider. If the user switches kind, say from Password to Google, the status should stay empty as before. The kind differs from the saved one, so the problem is not shown, and the existing rows already pin that down. If the user keeps Microsoft and does not sign in again, the tokens stay and the problem must survive OK unchanged. After the row emits `signedIn`, the label must read "Signed in." even though the draft still had a problem when the page opened. I'm assuming `setSignedIn` or the `signedIn` path rewrites the status label; the test will confirm it.

No token may end up in any line edit or in the ini file. The existing checks for that stay as they are and cover the new row too.

In `signInKindReachesTheAccount` I'll add a `problem` column, empty for the existing rows, and set `m_SignInProblem` only for non-password saved kinds, alongside the tokens. A new row, "Microsoft revoked, signed in anew", saves Microsoft with the text "Sign in to bob again: revoked.". Before signing in, the label should show that text rather than "Signed in.". After any emitted sign-in it should show "Signed in.". After OK, `m_SignInProblem` should be empty when the user signed in and unchanged otherwise. The existing expectation becomes three-way: empty when the kind changed, the problem when one exists, and "Signed in." otherwise.